Our dialogs open centred on the work area of the primary screen as the system reports it, however large they are. On a short or small screen, or on a second monitor, a tall dialog such as People or Import runs off the edge, and its buttons can end up under the task bar where nobody can reach them. The same happens when the window moves to a screen at another scale. Each dialog should open on its own screen, stay inside that screen's work area, and give way where it can: show a shorter list and move the buttons up, not lose them.

Today, on initialisation, DialogFrame makes the controls and calls Place(dpi, false), which sizes the window for the scale. It then reads SPI_GETWORKAREA and centres the window on it. That area belongs to the primary monitor only and ignores which screen the window is on. When the DPI changes, Place runs with rescaled set and the window is moved to the system's suggested rectangle as given, with no check that it fits. Nothing shrinks the dialog when the screen is too small for its table.

I want the table to say where it can give way: a horizontal line and a vertical line, each with an amount. A list crossed by the line gets shorter, and whatever lies beyond the line moves up or left. The dialog also keeps its described table apart from the table laid out for the screen. Fit takes the described table, the scale, and the work area of the monitor holding the given rectangle (or the window's rectangle). It gives way as far as the give allows and returns the window rectangle, centred, or at a given point and clamped to the area. Place then applies that rectangle and, with rescaled, moves the controls again. Re-laying from the described table on every DPI change keeps the shrinking from adding up across moves. I could instead keep nudging the old SetWindowPos centring, but that never shrinks anything, and the suggested DPI rectangle would still go unchecked.

Edge cases. A screen smaller than even the fully given dialog still gets the most the give allows, and the window is then pinned to the area's top-left. For the work area I need the monitor's own rcWork, minus a visible task bar in case rcWork still includes it. A control whose edge sits exactly on the line stays put, and controls inside a frame keep their place relative to it.

Other code must read the fitted table: the Import dialog sizes its list columns from the list's laid-out width, so it needs Table(). People and Import need their give values. Tests should check GiveWay for down only, across only, none, and past the limit, including the edge-on-line case and that ids and containers survive.